The test DeletingAMemberIsAChangeButKeepsTheService only checks that the initiator list eventually empties and that the service is not removed. It never checks that the loss reached the service as a change. The test should pin down that the indication which empties the list is a ServiceChanged. It must also stay reliable when the grant's own creation indications are still arriving.

Right now the test removes kHost1 through the control interface and polls with `eventually` until Get_Initiators_List comes back empty. Then it asserts that IsServiceRemoved is false. That proves the list empties and the service survives. It says nothing about what kind of indication carried the loss, so a service that reported the deletion some other way, or not at all, could still pass. Simply inspecting the next indication would not work either. Creation indications from granting the initiator may still be queued ahead of the deletion, so the first indication for this service is not necessarily the relevant one.

My plan is to consume indications from m_root with takeUntil. I skip any whose service is not IsSameService as MerrowService(service), and I stop on the first one after which the initiator list is empty. Then I assert that something was taken, with a message about the loss not changing the profile. The last taken indication's GetCode must be ServiceChanged, and IsServiceRemoved must still be false.